The drag test still talks to the main window through the old form-era surface: it builds a Form1, sets skinPath and pageAddress directly on it, calls Form_Load, and reaches into the backPicture1 member for the canvas. The window class is being renamed and given descriptive names, with its widgets no longer public fields. This test needs to follow so it keeps compiling and keeps checking the same thing. That is, a window dragged by the window manager stays where the drag ended, stays put while the pointer moves over it with no button held, and stores its position.

The drag test fixture creates the window as a Form1. It writes skinPath and pageAddress straight onto the form, leaves services.quit as a no-op, and calls Form_Load with a SingleInstance before showing the window and waiting for it to be exposed. The test body needs a point on the canvas to grab and to hover over, and it gets that by mapping local points through form->backPicture1 to global coordinates. It includes Form1.h and WindowHelpers.h for this.

The window class is becoming MainWindow, and its startup entry point is load. Settings like the skin path and the page address now belong to its services. The widgets stop being reachable as public members named after the old controls. Tests are meant to reach them through a probe instead, whose canvas() accessor returns the drawing surface the old backPicture1 was. The sibling tests for theme contrast, layout and generation make the same move to Probe(*form) with accessors such as messageEdit, generateButton and logoBox. So this file has to follow, or it stops building.

I could keep an alias or leave the old members public only for tests. But the point of the rename is that nothing outside reads the window's guts by field name. A probe keeps that one reach-in in a single place, so I'll use it here as the other tests do. The include list changes to MainWindow.h and WindowProbe.h. DesktopActions.h is pulled in too, probably because the desktop helpers this test leans on moved there from WindowHelpers.h. That is worth confirming against what Desktop.h and the fixture actually call.

Behaviour must stay identical, so the mapped points are unchanged. The test grabs at (100, 60) and drags by (60, 40). It hovers at (400, 300), (20, 380) and (250, 10), then grabs again at (300, 200) and drags by (-50, -70). Finally it points at (450, 100). Each is mapped through the canvas, and the canvas must be the same widget with the same geometry as before. The layout test's placements still list backPicture1 at {1, 127, 552, 409} by object name, which suggests the object name survives and only the C++ access path changes. I call Probe(*form) at each use rather than holding a pointer across the drag. That is cheap and keeps each line self-contained.

The assertions themselves don't change. After the first drag the window must have moved, and the server position must match. Hovering without a button must leave both form->pos() and the server position at the drag's end, and each pointer move must still reach the program, or a stuck move loop is holding it. The stored Left and Top must be the position times 15. A second drag must work again and be stored. If the fixture still compiles and load succeeds with the skin path set through services, these checks cover the rename without loosening anything.